Each scale job decides for itself what a scale's address text means. Some jobs trim the text and some don't. Some check only that it parses, others also check that the serial number is usable. Some set the host on the link even for a serial-port scale, and the refusal message differs from job to job. As a result the same grid row can be accepted by one job and skipped by another. I want every job to read, validate, connect to and refuse an address the same way, with one clear explanation when a row is skipped.

In this file, `isScaleText` answers with `ParseScaleAddressText(...).has_value()`. `UploadSecurityLog` and `openAndConnect` each repeat the same steps by hand: `isNetworkAddressText`, set the mode, set the host if networked, and `TryParseScaleSN`, though `openAndConnect` parses before it sets the mode. `UploadSecurityLog` also calls `IsUsableScaleAddress`. It takes the grid cell untrimmed and switches the comm's mode and host before it knows whether the row is valid. `openAndConnect` gates on `isScaleText`, which probably uses a different acceptance rule from the one the upload loop uses.

The download runs, self-test, parameter upload and temperature tables each have their own variant. The download runs trim and accept on `ParseScaleAddressText` alone, and they call `setHost` unconditionally. The parameter upload sets the host and port before validating. That scatter is the real problem, and fixing only this file would not help.

I plan to put the interpretation in one small value, `tmk::LinkTarget`. It is built by `fromAddressText` and carries the normalized `text`, the `host` to pass to `SetActive`, and the `serialNumber`. It also provides `usable()`, a `refusal()` line that names the offending text, and `applyTo(comm, udpPort)`, which sets mode, host and port together. Grid rows get theirs through `grid.target(row)`, so every loop starts from the same object. I considered keeping the free functions and adding a shared helper that returns a tuple. But callers still need to pick the host and the mode, and applying those is exactly where the variants disagree, so the object should own both.

In `UploadSecurityLog`, the usability check moves ahead of any change to the comm, so a skipped row no longer leaves the link switched to its mode or host. The `sInvalidSerialNo` line stays and is followed by the target's refusal text. `openAndConnect` drops its own parse and uses `target.host` for `SetActive`, which should be empty for a COM scale, as the old `network ? scaleText : QString()` was. `isScaleText` becomes `fromAddressText(text).usable()`, which may now reject text that merely parsed before. That is the intended tightening, but callers of `isScaleText` still need a look. The error message quotes `target.text`, probably trimmed now.

The download runs, temperature tables, self-test and parameter upload need the same treatment. The download runs' task-address comparison should also normalize through `fromAddressText` so that both sides are read the same way as the row.

A test should fix the behaviour of `fromAddressText` on several inputs: text with surrounding spaces, a network address, a COM serial, an unparsable string, and a number that parses but is not usable. It should also check that `applyTo` sets TCP/IP with the host for network text, sets COM without a host otherwise, and always sets the port. Finally it should check that `isScaleText` and the loops agree on every case, and that `refusal()` includes the offending text.